The test for memory cards found while inputs are pending uses a first card that mixes a GPX and a KML file. It should use a card whose files share one format, so it exercises a card the import screen can really take. It must still show that a later card changes nothing and does not switch tabs.

Right now the test posts a card holding path("x.gpx") and path("y.kml"). It expects those two paths to become the screen's inputFilePaths. Then, with the Import tab selected, it posts a second card with path("Track 1.gpx"). It checks that the inputs are still the first card's and that the convert tab is not selected. Conversion seems to be moving toward reasoning about one input format across a set of files. The GPSBabel wrapper now takes a format with its file list, for instance to explain why nothing was written. So a first card mixing GPX and KML is probably not a realistic input any more, and it may stop being accepted as one set of inputs.

My fix is to swap the files. The first card becomes x.gpx plus "Track 1.gpx", which keeps a name with a space in the accepted set. The second card becomes y.kml. This keeps the test's point: a card posted while inputs are pending is ignored, even one of a different format. The assertions stay as they are, so the test still pins that inputFilePaths equals the first card exactly and that no tab switch happens.